The database opener in the foundation layer includes and drives the relays and roster (kids) classes directly to upgrade their tables from older releases. That makes the lowest layer depend on higher subsystems, which inverts the layering and drags those subsystems into anything that only wants to open a club database. The foundation should open and upgrade databases without knowing about relays or swimmers. The subsystem-owned table upgrades must still run in the same places and order.

Today dbUpdate builds a Relays object in upgradeFrom62 and calls upgrade62_63. It builds a kids object in upgradeFrom63 and calls upgrade_66_67. In upgradeUnstamped it calls upgrade_60_62 and then upgrade_66_67 on a kids object. Those calls are the only reason it includes relays/Relays.h and roster/kids.h. SwimEvents and VERSION stay, because they live in foundation. I want the opener to receive those three upgrades from outside, each as a callable taking the Database. I'll group them in a small struct passed to the constructor and keep each call at its existing position, so stamping and ordering don't change. For example, upgradeFrom63 still sets the version before the swimmer upgrade. An alternative is a virtual hook interface, but that is heavier than three std::function slots, and the slots keep the callers trivial.

An empty slot is skipped, and the constructor defaults to no upgrades. A caller that constructs dbUpdate with no arguments therefore still compiles but silently skips those table upgrades. The program has to supply the real set, and the composition now happens higher up in the shell. Every production call site probably needs a look so it passes it. A test should open each earlier layout (unstamped, 6.2, 6.3, and 6.7 without Points) with the real upgrades. It should check the final stamp and the table layouts, then open the file again to confirm no upgrade reruns.